Several source files have drifted from the project's automatic formatting style. In the icon-drawing code, the lambda bodies passed to `set.AddImage` are hand-indented. The zodiac name table and a few declarations, call sites, include lists and trailing comments elsewhere are also laid out by hand. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That noise hides real edits in review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `AddIconPictures`, each `set.AddImage("name", Glyph16([](QPainter& p) { ... }))` call with a multi-line lambda indents the body four spaces from the statement and closes it with `}));` at that level. The formatter lays these out differently. It aligns a lambda that sits inside an argument list with the argument continuation column, so the bodies move right to four spaces past the column where the first argument starts, and the closing `}));` lines up with the arguments. The drawing code inside each glyph is identical either way: the same pens, brushes, polygons, arcs, and the nested loops in "years". The difference is purely one of layout.

The "betret" glyph is the one awkward case. Its last statement draws a three-point `QPolygonF`. Once that body is pushed out to the argument column, the line would probably run past the column limit. The formatter instead breaks right after `set.AddImage(` and puts `"betret", Glyph16(...` on its own continuation line, which gives the body a shallower indent. It looks inconsistent next to its neighbours, but it is what the tool emits. Hand-adjusting it would just be undone on the next run.

The `kNames` table in `AddZodiacPictures` is column-aligned by hand, and "Scorpio" and "Sagittarius" in the last row are wider than the columns above them. The formatter widens the earlier rows so that all three rows share column widths. The twelve names and their order stay the same, so whatever `index` selects is unchanged.

I could have changed the formatter configuration so that it kept the current lambda indentation. I could also have fenced the icon block with formatter-off markers. Either way the hand style would survive. I prefer to accept the tool's output as it is: a config change would ripple across every other file, and off-markers tend to spread and rot. Keeping the tree equal to the formatter output is the whole point of this change.

The same pass needs to cover the other drifted files. A `CellLookOf` declaration in a dialog header should be joined onto one line. The `QMouseEvent` construction in a wait-form test needs rewrapping. A scoring test needs its includes sorted, so `live/Scoring.h` comes before `LiveFixture.h`. It also needs its trailing case comments realigned to a single column. Reordering includes is the one edit that is not purely whitespace. If `LiveFixture.h` was quietly supplying something that `Scoring.h` needs, the build would show it, so that test file needs a compile check. I have no reason to expect a problem.

No behavioural test applies, since nothing functional changes. The useful checks are these. The project should still build cleanly, especially the reordered test. The existing picture and scoring tests should pass as before. Running the formatter over these files again should yield no further changes. If there is a test that renders the icon set, its output should be unchanged. That would confirm that no drawing statement was moved out of its lambda during reindentation.